Only an active encoding blocks the run commands today. "Create mosaic", "Create animation", "Create movie" and "Simulate movie" all pump messages while they work, so a second click can start another run while the first is still going, and that run then works on half-built data. Exactly one run should be possible at a time. While a run is under way, the other run commands should be disabled and should refuse even when called directly. The simulate button stays usable during a simulation so it can stop it.

Right now UpdateRunCommands enables StartBtn, AnimationBtn and MovieBtn only from !EncodingActive(). StartMosaic guards itself with mosaicRunning_, but CreateAnimation and CreateMovie check only the encoder. SimBtn goes straight to VideoInput::SimulateFrames with no guard. The buttons are also refreshed only after CreateAnimation or CreateMovie return, never at the start. Because every run pumps the event loop, a queued click or timer can re-enter any of these handlers in the middle of a run.

I'll add flags for an animation test run or encoding setup, a movie analysis, and a simulation, next to mosaicRunning_. RunActive() combines them with VideoInput::SimulationRunning and EncodingActive(). Every handler returns early when RunActive() is true, and a scoped helper, BeginRun, sets its flag and refreshes the commands on entry and again on exit. That way an early return such as the MosaicReady message still clears the flag. This replaces the scattered trailing UpdateRunCommands calls and StartMosaic's own ScopeExit. SimBtn needs special handling. It stays enabled while simulating_ is set, and a click during a simulation calls StopSimulation. The simulation probably rewires the button's OnClick itself, so SimulateMovie restores its own handler afterwards; that needs a look.

The test should start a mosaic or a test animation and, from inside its loop, check that all four buttons are disabled. It should also call each handler directly and confirm that RunStartTime stays unchanged and no message appears. Afterwards, everything should be enabled again and RunActive() false.